Tool events from the host (selection, mouse down, drag, up, cursor tracking and the like) reach the dispatcher, but plugins get no tool-specific message for them. A handler cannot ask which framework tool the event is for, or read the cursor, pen pressure, wheel, tilt, bearing, rotation or modifier keys. The plugin also cannot route later tool events to the tool it last selected. Tool events should arrive as proper tool messages, and the most recent one should stay available after other messages come through.

Today `buildMessage` maps message-type ranges to message classes: timer messages are resolved against registered timers, and 680–790 becomes a `ToolboxMessage`. Nothing handles the tool selectors in 550–670, so no tool-specific message is built for them. `Dispatcher::message` stores whatever it builds in `_data->lastMsg`, and that slot changes with every message. `BasePlugin` now has to find its current tool on "AI Select" and send mouse and tracking events to it. For that it needs the last tool record even after non-tool messages have come and gone, and `lastMsg` cannot give it that.

I will add a 550–670 branch to `buildMessage`. It wraps the record's `tool` handle with `__accessCtorTool` and returns a `ToolMessage`. In `message`, for the same range, I will also build a second `ToolMessage` into a new `lastToolMsg`, exposed through `lastToolMessage()`. I keep it separate from `lastMsg` and do not alias it, because `lastMsg` probably gets replaced or freed on the next message. The previous `lastToolMsg` is deleted and the field set to null before the rebuild, so nothing dangles if the build fails. The `static_cast` is sound only because both places check the same bounds, so those bounds have to stay in step. `_data` still needs a look: it must hold `lastToolMsg` initialised to null and delete it on teardown. A test should select a tool, send "AI Mouse Down" with different pressure, wheel, tilt, bearing, rotation and event modifiers, including a null event. It should check that `lastMessage()` is a `ToolMessage` for the same tool with the converted fields, and that `lastToolMessage()` is set.